The expression parser's header pulls in the full headers for the compiled calc program and the tree builder only because it holds one of each by value. Every file that includes the parser header therefore depends on those internals and rebuilds when they change. The parser header should stop exposing them, with parsing and calculation behaving exactly as before.

Today TExprParser keeps FBuilder as a TTreeBuilder and FProgram as a TCalcProgram directly inside the class. Members held by value need complete types, which is why the header includes engine/calc_program.h and engine/tree_builder.h. Only a few places actually use these objects. Parse calls FBuilder.Parse, Calc calls FProgram.Run, and TExprEval::Walk calls FProgram.FirstSight. Hiding the whole parser behind a pimpl would be far too broad for two members. So I forward-declare both classes in the namespace and hold each through a std::unique_ptr. The constructor creates both with make_unique, so neither pointer is ever null, and the builder is still reused from one parse to the next.

The calls become FBuilder-> and FProgram->. Each source file that makes them must include the matching header itself. That means the constructor's file and the Calc file, and the file holding Parse probably already sees TTreeBuilder because it defines TTreeBuilder::Parse. Two points still need a look. First, unique_ptr of an incomplete type needs the destructor defined out of line where both types are complete, so an implicit inline destructor in the header would not compile. Second, the header must include <memory>, and holding unique_ptrs makes TExprParser non-copyable, so I need to check nothing copies it. Tests should pin down that repeated Parse calls and Calc in both the Compiled and Walk tiers give the same results as before.